The status check (`--status` / `--json`) loads the database client library by itself and quietly falls back to an unavailable client when loading fails. The caller cannot supply the client API it already has, for example a test double or one loaded at startup. The status command should take the client from its caller.

Right now RunStatusCommand calls fb::LoadClientApi itself. When that returns null, it wraps the reason in fb::UnavailableClientApi. Then it runs CheckStatus and shuts the API down with a 10000 timeout and kShutdownApplicationStopped. Because the library is loaded inside the command, a test cannot inject a fake ClientApi, and the console program cannot share the API it may already manage. I will make the command take a const fb::ClientApi& right after json. It will still call shutdown at the end, and the header comment will say that the client library's work ends with the command. The UnavailableClient include moves out of this file and into the console startup file, where the load-or-fallback will now probably live. That keeps the "why" text behaviour the same for end users.

The remaining logic stays as it is: merging the collected messages into problem, and picking JSON or text output. A test should pass in a fake API, check that CheckStatus sees it, and check that shutdown is called exactly once with those arguments. The exit code should still equal summary.state.